The app's transverter handling has no home of its own. The Transverters page in Preferences and the transverter shortcuts menu need something that owns them for the life of the app. Today the only transverter logic is the X-band name lookup, which queries the radio directly from the panadapter code. I want a transverter editor that owns both the page and the menu, is created at startup next to the tuning-knob controller, and answers the transverter name for a panadapter's X-band key. That keeps this logic in one place instead of scattered through the application delegate.

Right now AppDelegate::xvtrNameForXKey works out the transverter name itself. It returns "?" when the band string is shorter than two characters or no radio is open. Otherwise it looks up openRadio->xvtrForKey on the key with its first character stripped, and falls back to "?" when there is no transverter or it has no name. The Transverters preferences page and the shortcuts sub-menu have no controller. I want a TransverterEditor, built in awakeFromNib from prefsWindow->transverterPage() and menus->xvtrShortcutsMenu, holding a weak reference back to the delegate. The delegate keeps it in a shared_ptr member, the same way it keeps doroControl.

Rather than hand the editor raw pointers into AppDelegate, I'll give it a narrow TransverterHost interface, as DoroControlHost and the panel hosts already do. The delegate implements that interface. currentRadio() returns openRadio, and alertAppearance() returns window_appearance so alerts match the window. savedAntennas() goes in a new AppDelegateTransverters.cpp, which also takes an xvtrNotification hook for radio transverter updates. panForFrequency already exists, so it only needs to become an override. xvtrNameForXKey moves into the editor and the delegate forwards to it. Forwarding still returns "?" if the editor isn't created yet. That matters because panadapter labels could probably be asked for before startup finishes. The Xvtr.h include drops out of the lookups file.

Things to check as I go. The weak_from_this handed to the editor must be valid, which it is only because AppDelegate is already owned by a shared_ptr when awakeFromNib runs. The editor's copy of the name lookup must keep the same short-string and no-radio guards. Tests should pin down that the lookup returns "?" for a one-character band, for no radio, and for an unnamed transverter, and the real name otherwise. They should also check that a null editor yields "?". Whoever routes radio transverter notifications to xvtrNotification needs to look at that wiring too.